The run loop class carries too much at once. It keeps every rank's launch and process record, the lookups by rank and by pid, and the counters of live and logging-in processes. It also holds all the state of ending a run: why it ends, when the grace kill is due, whether it has been sent, the statuses that make up the exit code, and the signalling of every process group. These concerns should be separated so each can be read and tested on its own. Behaviour must not change: the same signals, the same grace handling, the same exit statuses.

Today `Run` owns the launches vector by reference and, alongside it, a parallel `procs_` vector of `Proc` records. It also keeps the `byRank_` vector and the `byPid_` map, the start cursor `next_`, and the counters `live_`, `loggingIn_` and `anyEnded_`. On top of that it holds the whole ending machinery: `ending_`, `killed_`, `killAt_`, `reason_`, `fatal_`, `status_`, `ownFailure_`, `signal_`, plus `BeginEnding`, `Kill`, `SignalAll` and the status computation. Every method reaches into all of this directly. One example is `StartWhatMay`, which bumps `live_`, `next_` and `loggingIn_` by hand and fills `byPid_` inline. That makes the bookkeeping easy to get out of step and hard to test apart from the event loop.

I'll split it into two members. The first, a `RunRanks ranks_`, owns the launches and the per-rank records. It answers `Launch(i)`, `At(i)`, `Started()`, `Count()`, `LiveCount()`, `LoggingIn()`, `AnyEnded()`, `Live`, `Hosted`, `PerRankRemote` and `IndexOf`, and it is advanced by `StartedNext(pid, now)` and `LoggedIn(i)`. The second, a `RunEnd end_`, is built from the settings, the ranks, the hub and the remote signaller. It owns `Begin(reason, sig)`, `Fatal(status)`, `Kill`, `CheckKill(now)`, `SignalAll`, `Status` and the status accumulators. I'm not keeping the accessors on `Run` and just moving the fields, because the point is that the counters change only through the ranks object. `RunEnd` needs `RunRanks` to signal live groups, so it takes a const reference to it. That ordering matters: `ranks_` must be declared before `end_`, and the initializer list has to follow it.

In `StartWhatMay`, one `StartedNext(pid, now)` call has to cover both old paths. For a hosted rank, the old code set the state to running, stamped the start time and counted it live with no pid. For a started process, it did the same but with `kLoggingIn` for remote launches, and it recorded `byPid_`. For a failed start, the old code set `kEnded`, advanced, and began a fatal ending with `fatal_ = 1`. So `StartedNext` with a negative pid must mark the rank ended, not live, except when it is hosted. I'll double-check that in `RunRanks`. The agent-shell notice to the hub and `watcher_.Set(TakeSlot(i), pid)` stay in `Run`, because they concern the loop's own wiring. The fatal path becomes `end_.Fatal(1)`, which must both record the status and begin an ending with `kFatal` and SIGTERM, just as the old pair did.

For `WaitMs`, the old test `ending_ && !killed_` becomes `KillPending()`, and the loop's `CheckKill()` becomes `end_.CheckKill(Now())`. The `MpirAborting` message with the reason text moves into `Begin`, and the immediate kill when `killGrace <= 0` must move with it. `Who` leaves this file. It is probably needed in the report code, so I'll look at where it's used. The constructor no longer builds `byRank_`, and `IndexOf` in `RunRanks` has to cover both the rank lookup and the old `spawnedAt_` map for spawned jobs. `TakeSlot` has to start reading `ranks_.Launch(i)`, and `NoteStarts` has to read `ranks_.At(i)` and `ranks_.Launch(i)`. The agent-event file and the header change with this. `Lost` now uses `end_.Exited` and `end_.OwnFailure` for the old `status_` and `ownFailure_` updates.

Edge cases include a second SIGINT while ending, which must still kill at once through `end_.Kill()`. SIGUSR1 and SIGUSR2 must go to remote program pids and never to the remote shell. An agent's shell must get only SIGKILL. `Begin` must stay idempotent. The loop's exit condition also has to keep its exact meaning: stop when nothing is live and the run is either ending or has started every launch.

Tests should cover a few things. One is a failed spawn giving exit status 1, and an agent refusal giving 255. Another is a SIGTERM followed by a SIGKILL after the grace, and immediate SIGKILL when the grace is zero. Others are a second SIGINT killing at once, user signals going to remote pids grouped per host, and login counters dropping when an agent says hello.